When a cashier hands over a shift, the money recorded for that shift sits only in the live SQLite shop file. If that file is lost or damaged before the next backup, the shift's takings are gone. A handover should also leave a fresh backup of the shop file, and the counter must not stall while that backup is written.

Right now storeHandover writes the handover row inside a transaction, commits it and returns the id. Nothing else happens. The till now has a backup scheduler. It exists only when the shop is a single SQLite file, and is probably reached through a static instance() that returns null otherwise. After the commit, storeHandover can ask that scheduler for a backup marked as a Handover trigger. The request only queues work, and the copy runs on its own thread, so the counter keeps its speed. I am not running the backup inline here because that would hold up the cashier.

There are two guards. The first is a null check, because a PostgreSQL shop or the till-db tool has no scheduler. The second skips the request while Transaction::active() is true. If the handover is nested inside an outer transaction, the outer one has not committed yet, and a backup taken then could miss the row. I still need to check that the outer caller, or some other trigger, takes care of that case. A test should pin down three things: a handover with a scheduler present queues exactly one Handover request, nothing is requested inside an outer transaction, and without a scheduler the handover still returns its id.